The test that checks payload files are found the way Windows finds them only holds on a host whose file system tells letter case apart. On Windows, and on any case-insensitive volume, "Twice/a.txt" and "Twice/A.txt" become one file, so the "cannot tell which file" case cannot arise. An entry spelled in another case also resolves directly to the file under the spelling given. The test should pass on both kinds of host. The path that is handed back should use the host's own separators, so it reads naturally wherever the tool runs.

PackPayloadFile first joins the payload folder with entry.HostRelative and returns that path as is if it names a regular file. Only when it does not does it walk part by part to match names the way Windows does. On a case-sensitive host, "ui\ICONS\lock.ICO" fails the direct check, and the walk returns the on-disk spelling "UI/Icons/Lock.ico". That is what the test compares against with EXPECT_EQ. On a case-insensitive host the direct check already succeeds, so the result keeps the caller's spelling and the exact comparison fails even though it is the right file. Writing both "a.txt" and "A.txt" there also leaves a single file, so the ambiguity case has nothing to be ambiguous about. The joined path also keeps whatever separators HostRelative carries, so I want to call make_preferred on it before the direct check. Then what comes back is written with the host's separators.

Rather than add platform #ifdefs, I let the test ask the file system itself. If folder / "ui" exists after only "UI" was created, the host does not tell case apart. I record this as hostTellsCaseApart. This also covers case-insensitive volumes on non-Windows systems, which a compile-time check would miss. Each case gets a flag saying it only makes sense where case counts, and only the "twice\a.TXT" ambiguity case sets it. The other cases run everywhere.

For found files, the check that holds on every host is that the result names the same file. I use fs::equivalent with an error_code, so a missing path gives false rather than an exception. Where case counts, I keep the exact EXPECT_EQ, because there the walk must return the on-disk spelling. Refusals such as "cannot find" and the folder entry keep their existing checks on every host.